Several test files each carry their own private copy of small helpers that read a whole file into a string or overwrite a file with given bytes. The copies vary in name and detail, which means duplicated maintenance and a risk of drift. The text-file test should rely on one shared version instead.

Right now this text-file test defines its own local writeAll, which opens an ofstream in binary and truncate mode and streams the bytes in. The ODBC and dBase tests have the same readAll/writeAll pair. The dat21 helpers call them readBytes/writeBytes, and the framework tests use names like slurp, writeFile and spit. The behaviour is almost the same across all of them. One difference: the dat21 version writes with out.write and an explicit size, while the others use operator<<. For std::string both should write every byte, embedded NULs included, but it is worth confirming that the shared helper keeps that.

I'll put a single readAll/writeAll in the test namespace in support/files.h, next to the tempdir helper. Then I delete the local definition here and include the header. This file already sits in zelk::test, so the calls resolve with no changes. The namespaces outside test need using-declarations or a qualified call. Because the local helper lives in this same namespace, I have to remove it completely, or its definition will conflict with the shared one. The existing text-file tests are enough to confirm the bytes written are unchanged.